When code looks up the built-in USER32 module, the window layer's exports (SetLayeredWindowAttributes, MonitorFromWindow, GetMonitorInfoA) are not there. Callers that resolve them through GetProcAddress get null and silently do nothing. They should always be present whenever USER32 is handed out, however it is reached.

Today LoadLibraryA works out a key with xj::BuiltinKey and hands back the built-in module if xj::IsKnownBuiltin accepts the key or registry.builtins already has it. GetModuleHandleA does the same kind of lookup. Neither makes sure the window layer has added its exports first. So GetProcAddress(LoadLibraryA("USER32"), "SetLayeredWindowAttributes") returns null unless something registered the function earlier. The alpha-blend helper test currently allows for that case.

My plan is to add a declared hook, RegisterUser32Exports, and call it in both entry points when the key is "USER32". The call has to come before registry.lock is taken, because it probably goes through RegisterBuiltinExport, which likely takes the same mutex. GetModuleHandleA needs a null check first, since a null name means the program module. The hook can run on every lookup; registering a name again simply replaces it. One thing to watch: a test that swaps in its own fake then loads USER32 again would have the fake overwritten. Tests should assert that the real export is non-null, install their fake only after loading, and put the real one back when done.